Pictures fetched by URL are decoded on the main thread today, so one expensive picture can stall the whole interface. A JPEG with a sound header but thousands of progressive scans is the worst case: decoding it can take seconds. Remote pictures should be decoded off the main thread, with the main loop carrying on meanwhile. Several loads of the same URL should share one decode and complete in the order they were requested. A picture already in memory should still arrive asynchronously. A pathological JPEG should count as a failed download and should not be kept in the cache.

Right now a remote picture's bytes reach their caller, either from the network or from the disk cache, and are decoded on the main loop. The About screen makes this visible: it calls `RemoteImage::cache().load` and receives raw bytes, so each logo is turned into an `Image` on the main thread. The existing `ImageView` tests check that the placeholder is shown, that the latest request wins, and that a fetch decodes only once. Nothing checks where the decode runs, and nothing stops a file that passes the header check but is ruinous to decode.

The cost comes from progressive JPEG. libjpeg makes passes over the coefficients for every scan, so a file with a 512×512 header and 3000 scans passes `fitsPixelBudget` and then burns seconds. The pixel budget cannot catch it. There are two parts to the fix. First, `Image` refuses a JPEG whose scan count exceeds a limit no real encoder reaches. Second, every remote decode moves to a worker, so a legitimate but heavy picture does not freeze the main loop either. The refused picture must follow the same path as `/huge.jpg` and `/damaged.png`. The placeholder stays, the completion gets null, and the picture is not kept. So I add `/scans.jpg` to that loop.

I considered keeping the bytes-level API and letting each caller decode for itself. That would repeat the worker, the coalescing and the memory cache in every caller. Instead I route everything through `RemoteImage::load`, which hands back a decoded `shared_ptr<Image>`. The About screen switches to that call. Its logos then share the same memory cache as every other picture, and a refused logo's disk file gets removed, as the new About test expects.

The ordering needs care. Loads 1 and 2 of the same URL coalesce on the network fetch. Load 3 arrives after the bytes are on disk, while the first decode is still held, and it must join that decode rather than start a second one. All three must then complete in request order with the same `Image`, and `held.started()` must stay at 1. While the decode is out, `runPending` must not deliver anything, and the run loop must report the worker as external work: `externalWorkCount() > 0`. Without that, `runUntilIdle` would return before the result is posted back. A memory hit must not call back synchronously either. It must arrive on a later turn, which keeps callers from re-entering themselves and matches the existing placeholder behaviour.

To make the worker observable in tests, I need a hook that holds decodes until they are released and counts how many have started. `RemoteImageTestApi::HeldDecodes` does this, and the tests wait for it with `TestEnvironment::runUntil`. That helper replaces the private polling loop in the core screen fixture. I also need fixture generators for many-scan, progressive and CMYK JPEGs. The callbacks here now take the image by value and move it into storage, or take it by const reference where it is ignored. These are small tidy-ups alongside the new signature.

The new test should pin down several things: one decode on a worker for three loads; completion order 1, 2, 3 with identical non-null pictures; the main loop staying responsive with external work counted while the decode is held; a fourth load answered from memory on the next turn, not inline, with no new decode; and a single server request overall. The refusal loop should cover the many-scan JPEG alongside the oversized and truncated pictures.